When the seal print dialog first opens, its preview page can come up without the seal on it. The picture only appears after the user changes a layout setting. People who just want to check and print see an empty page and may think nothing will print. The preview should show the seal as soon as the dialog is open, on a single page, without the user touching anything first.

In the SealPrintDialog constructor, the QPrintPreviewWidget is created and the panel is built. Then the initial PrintLayout is applied through setPrintLayout, taking its size from TrueSizeMm and the dpi. Only after that is paintRequested connected to paintPreview. If the widget asks for its first rendering while the initial layout is being set, or at the first layout pass that follows, nobody is listening yet, so the page comes out blank. It stays blank until a later change triggers another request. The fix is to move the connect ahead of setPrintLayout. Calling updatePreview explicitly at the end would also work, but it papers over the ordering and adds a redundant render. With the signal wired first, every request from the start is answered. While in this constructor, I'll also give the preview widget and its inner parts an accessible name, since the page view inside is what takes focus.

The existing test, previewShowsOnePage, forces updatePreview before counting pages, so it cannot catch this. The new test must change nothing. It uses a fully blue 300×300 picture, because neither the page, the grey around it, nor any frame is blue. It shows the dialog, waits for exposure, then grabs the preview widget. It counts strongly blue pixels, expecting more than 20, retrying for up to 2000 ms, and checks that pageCount is 1. When VNS_TEST_OUTPUT is set, it saves a picture of the opened dialog for visual review.